The game ID from a previously loaded game lingers after the runner resets its captions or frees its globals. A reload or a second game can then see a stale ID. The ID should be cleared whenever runner state is reset or torn down, so each session starts clean.

Runner_InitCaptions resets a set of per-run globals, including the cursor sprite, the step counter and the draw flag. Runner_FreeGlobals frees the captions and async requests and resets g_AsyncLoad. Neither one touches the game header's gameId, which lives in g_GameHeader. That declaration probably comes from the runner game data header, which this file does not include yet. So after a reset, anything that keys off gameId, such as save paths, probably still sees the old value until new game data overwrites it.

I set gameId to 0 in both places, next to the other resets, rather than clearing the whole header. The other header fields may still be needed after captions are re-initialised. I also add the Runner_GameData include so g_GameHeader resolves. A test should load game data, call Runner_FreeGlobals, and check that gameId is 0. It should do the same after Runner_InitCaptions. I still need to check whether the load path sets gameId after InitCaptions runs, so the reset doesn't wipe a freshly loaded value.